The end-to-end rack test accepts a note onset anywhere within a full block (882 frames) of its expected time. A scheduler that places each event at the start of its block instead of at its exact frame would still pass. The test should catch that and require frame-accurate onsets.

Right now the test RackEndToEnd.EveryNoteSoundsWithinOneBlockOfItsTimeAndRunsRepeatExactly looks for each note's first audible sample and compares it to the expected frame with EXPECT_NEAR, using kBlock (882) as the tolerance. Events can only be misplaced within a block, so an event snapped to its block's start is off by less than a block. That makes a tolerance of kBlock too loose to tell block-accurate timing from frame-accurate timing.

The real jitter is small. The virtual device's position moves in millisecond steps, which is 44 frames at 44100, and an onset shows up a sample or two after its event. So I'm adding a named constant kOnsetTolerance of 64, with a comment giving that justification. A second comment at the assertion says a block-start placement could be up to 441 frames off, which is well outside the new bound. I'm keeping the per-note message. The test name still says "within one block" and probably deserves a look. The silence-tail check stays as it is.